The source files don't follow one layout. Include lists are out of order and, in this test, the header under test isn't listed first. Long lines wrap unevenly. The whole tree should match one consistent style so that reviews show only real changes, not formatting noise.

In this test file the includes come in whatever order they were added. core/ui_text.h, the header the UiTextTest cases exercise, sits in the middle of the project block. text/line_breaks.h comes before text/code_page.h, which is out of alphabetical order. The loop over error codes in AdviceForTheDocumentedCodesOnly wraps its brace list at an arbitrary point. The other source files have the same kinds of drift: stray blank lines inside the system includes, project headers out of order, and continuation indents that differ from file to file.

I'll apply one formatter-style pass across the tree rather than fixing each file by hand. That gives one rule everyone can reproduce. In this file, ui_text.h moves to the top in its own group, the remaining project headers get sorted, and the initializer list moves onto its own line with the full code list on one line. Nothing changes behaviour. The same fourteen codes are still checked, so the existing tests only need to compile and pass unchanged.